A `group_by` or `breakdown` whose result would hold two columns of one name keeps only one of them and says nothing. This happens when an aggregated column matches a key or an earlier aggregation, or, for a breakdown, a column the breakdown makes itself, such as NODE_ORDER. Such calls should raise a ValueError that names the column, so data is not lost silently.

This file spells the breakdown's own column names as local literals. kNodeOrder is "NODE_ORDER", kNodeOrderPath is "NODE_ORDER_PATH", and in `to_table_ops` each ancestor order column for depth 1 up to, but not including, `bound` is built as "NODE_ORDER_" plus the depth. The new `repeated_breakdown_column` check has to recognise exactly these names, including NODE_ORDER_<n> for any n, before the breakdown is built. If it kept its own copy of the strings, the two could drift apart, and the check would then miss a clash or raise on a harmless name. So I am moving the spellings into shared macros, BRK_NODE_ORDER, BRK_NODE_ORDER_PATH and BRK_ANCESTOR_ORDER_PREFIX, which both places read. The header defining them still needs a check that it is included here.

The produced names must not change. Prefix plus depth must still give "NODE_ORDER_1" and so on, so existing breakdown output stays the same. Tests should pin several cases: a breakdown aggregating a column named NODE_ORDER, NODE_ORDER_PATH or NODE_ORDER_2 raises ValueError with `made_by_breakdown` set; a grouping key repeated as an aggregation raises only when there are no level operations; a `group_by` repeating a key raises; and unrelated names still work.